Compiled code that performs a from-import inside a function body calls the import helper on every call. The helper only takes the from-list as a span of names, so each call builds a fresh tuple of those names before handing it to Python's import machinery. Compiled code already holds that from-list as a tuple. We want callers with such a tuple to pass it straight through, so that repeated imports stop allocating and filling a new tuple each time. Behaviour must not change, including the shortcut for already-loaded modules and the handling of an empty from-list.

Today import_module takes the from-list as a std::span of names. When the import shortcut is built in, the level is 0 or there is an absolute name, and the list is not empty, it looks the target up with loaded_module and returns it if has_all finds every name. Otherwise it copies the span into a new tuple with PyTuple_New and incref/SET_ITEM, then calls PyImport_ImportModuleLevelObject with state.dict as globals, Py_None as locals, and the tuple, or null when the list is empty. That copy happens on every call, even when the caller already owns a tuple holding the same names.

I'll add an overload whose from-list is a PyObject* tuple, where null means no list, and move the real work into it. It computes wanted from PyTuple_GET_SIZE, or 0 for null. For the shortcut it gives has_all a span over the tuple's items via PySequence_Fast_ITEMS, so has_all keeps its current signature. It passes the tuple to the import function only when wanted is non-zero, so an empty tuple acts like no list, the same as an empty span does today. The span overload stays for existing callers. It builds the tuple as before and forwards to the new overload. Keeping one code path means the shortcut logic is not duplicated. Going the other way, with the tuple overload making a span and calling the span version, would bring back the allocation I'm trying to remove.

Overload resolution needs care. import_dotted currently passes {}, and with two overloads that would probably be ambiguous, since {} can make both an empty span and a null pointer. So I'll change it to pass nullptr, which picks the tuple overload with no from-list. The header needs the new declaration with the same default absolute_name, plus a comment saying null means none. Callers in compiled code that hold constant tuples should then be switched over, and each of those call sites still needs a look.

Tests should check a few things. A from-import through the tuple overload returns the same module as the span path, both for a loaded module with all the names present (the shortcut) and for a module not yet loaded. An empty tuple and null both produce the plain top-level import. import_dotted still returns the submodule for a dotted name.